After a fit, the details dialog and its report give only standard errors for a, b, c and d. They give no profile-likelihood confidence intervals, which describe a nonlinear fit's uncertainty more honestly. Users want to compute those intervals on request from the window's menu and then see them in the fit details. The intervals must come from the data the fit was actually made on, even if the data or fields have changed since.

Right now the dialog keeps only m_lastFit, a RunRecord built by FitRecord from the summary and from the live m_ws. It decides whether the fit began from the estimate by comparing m_lastEstimate with m_ws.m_initParam. That is fine at the moment the fit ends. Intervals, though, are computed later, on the user's request, and by then m_ws may hold another file, another bin count or edited fields. So after a successful fit I keep the FitSummary itself and a copy of the workspace in a unique_ptr. FitRecord then takes the workspace as a parameter and compares the estimate with summary.m_start instead of the current fields. Rebuilding the record later then describes the original fit and not the present state.

The new handler does nothing when there is no stored fit. It computes intervals only once, adds their evaluations to the summary's count, and rebuilds the record before showing the details. The menu entry is enabled with the details entry. The details dialog also needs lower and upper cells, plus a not-computed text for bounds that are missing.

A test should pin down three things. Intervals are computed against the saved data after m_ws changes. A second request does not add evaluations twice. The estimate flag stays correct once the fields are edited.